The send-to-magazines form's public click handlers ("Esegui Invio", "Elimina Invio", "Elimina Tutto", "Vai all'Annuncio", "Foto per Tutti") use lower camel case. They should start with a capital, like the control names they serve (the checkbox's object name is CheckBoxFotoTutti), so callers find them consistently.

The form has five public handlers, buttonInvioClick, buttonEliminaClick, buttonEliminaTuttoClick, buttonAnnuncioClick and checkBoxFotoTuttiClick. It connects them in the constructor and in buildBottomPanel through guarded or runGuarded lambdas. The grid's double click also goes to buttonAnnuncioClick. The only problem is the names: they do not follow the capitalised control-name form that the widgets themselves use. I rename each one in place. I don't add capitalised forwarders next to the old names, because that would double the public surface and leave two names for one action. chooseMagazine and handOverListings keep their names because they are not tied to a single control.

Behaviour must not change. Every connection has to point at the new name: the double-click connect, the checkbox lambda, and the four button connects. The guard wrappers and the early returns on m_running stay as they are. Any other code that calls the old names, such as tests or other forms, still needs a look. A test should check that clicking each button, toggling the checkbox and double-clicking a grid row still reach the matching handler.